The fuzz harness for answer processing does not match the brace-spacing style that the rest of the project is being brought to. Braced initializer lists are written without inner spaces, so a formatting pass or check flags the file. It should follow the common style with no change in behaviour.

The harness uses the lowest bit of the first input byte as the gateway flag and the rest as the received answer. For each of the identities "123" and "" it calls Wire::processAnswer and checks that the text and binary parts lie inside the received bytes and that the text holds no NUL. The only problem is cosmetic: the brace lists in the for-range and in the argument to processAnswer are written without inner spaces. Other sources are being reformatted the same way in this pass, with spaces inside braces, wrapped constructor initializers and continuation indents.

I only add spaces inside the two brace lists. I do not touch the identities, the flag or the checks, so the fuzzer behaves exactly as before. There is nothing new to test. The harness should still build and run, and a formatter run over the file should probably leave it unchanged afterwards.